The File menu's "Transfer" and "Upload" entries do nothing useful yet. Choosing them only hands the command back to the view. The frequency editor cannot send a set of presets to a receiver in the rack, and it cannot fetch a receiver's own set so it can be viewed and saved as a file. Operators need both: to program a receiver from a saved .frq file, and to read back what a receiver holds. The editor should open for each of these read-only uses. The operator picks the receiver from the rack list, and the operation shows its progress while it runs. A fetched set can then be saved and reopened as a normal file.

The controller today knows only the Design, Edit and NewFile uses. Its wiring carries the rack tables for the decimal separator, the settings store, the prompter, an optional file chooser and an optional action log. It has no way to change rack state and no sense of time. Its view interface can show or hide the editor and report StateChanged. Nothing lets a long blocking operation paint a status at once. The station routes Transfer and Upload straight back to the view, so the menu has no real behaviour behind it.

I will add Transfer and Upload as editor modes with their own control settings. Transfer leaves the boxes and edit commands off and offers "Send data to Rx". Upload starts with "Upload from Rx" and disables sending until a set is there. The controller gets cmdDownload and cmdUpload, plus OpenForUpload for the empty editor. The target slot comes from cmbRxs, as cmbRxsIndex + 1. A transfer holds the device, and the event loop cannot run during it. So rather than rely on StateChanged, I give the view a RepaintStatus hook. The hook has a no-op default, so other views and test fakes need not change. The window implements it by setting and repainting lblStatus directly. After the transfer the device must be set back for polling, which is restoreLink.

A download of preset entries leaves the receiver's mute byte without its high bit. The controller therefore needs an optional RackSettings pointer to clear MuteHighBit for that slot. Its comment, and the RackSettings setter, need that wording. An upload's reads need a bound. I will add an optional const Clock. With no clock, the fallback is three reads, which keeps tests deterministic. Both pointers default to null, so existing wiring still compiles. Transfers go into the event log with the receiver's name as the rack shows it.

Saving in Upload mode must not simply set EditFile and switch to Edit. The saved upload should be reopened as its file, so mnuSave branches to reopenSavedUpload. Tests should pin down a few things. The chosen slot maps from cmbRxs correctly. The status is repainted before the transfer blocks. A download clears MuteHighBit only when rackSettings is set. An upload with no clock stops after three reads. A good upload fills the editor, and a save in Upload mode reopens the named file.